The Graphs page is a bare QWidget. The property sheet cannot treat it like its other pages: it has no caption kept by a page base, no shown or modified state, and no common reset or activation hooks. It should behave as a regular sheet page while still showing its generate button and status text.

Right now CGraphsPpg derives from QWidget. It sets its title with setWindowTitle("Graphs"), declares a non-virtual OnSetActive, and has an empty virtual ResetPage of its own. The other sheet pages share a common base, CVerizoPpg. That base holds the caption and the modified flag, records that the page has been shown (m_bHasWindow), and on activation runs data exchange. Because the Graphs page sits outside that base, the sheet has to handle it separately.

I'll derive it from CVerizoPpg and pass "Graphs" as the caption in place of the window title. I'll drop the local ResetPage, since the base's version clears the modified mark, which is what the page's own comment said it should do. OnSetActive becomes an override. It must call the base first so the page is marked shown. The page has no DoDataExchange fields, so that call only sets the shown flag. After that, the existing CanGenerate logic still sets the button's enabled state. The header include also changes. A test should check that activating the page still enables or disables the button the same way as before, and that ResetPage leaves the page unmodified.